When Tarnwick only reads a repository (loading the snapshot, showing diffs, the commit history), git can still take and write the index lock. A user's own git command run at that moment then fails. Reading should never take that lock or rewrite the index.

Today every read runs with plain arguments. That covers the rev-parse checks, the seven snapshot children in `load`, `ls-files` and both diffs in `diffFile`, and `log` in `loadHistory` and `streamHistory`. A command like `git status` notices a stat-only change, such as a file touched with the same content, and writes the refreshed index back under index.lock. That write races with the user's own commands. Git's `--no-optional-locks` global option turns this off. It must come before the subcommand, so I prepend it. I don't bake it into `git()` itself, because the same entry point runs the writing commands that do need the lock. Instead I add a small static `readOnly` that prepends the flag, and each read-only call site wraps its arguments with it. `streamHistory` builds its own argument list with `-C folder` and skips `git()`, so it needs the wrapper there too.

The test should cover both sides. After a snapshot and a history load on a repository with a touched file, the index bytes must be unchanged. And with a foreign index.lock present, `load` and `diffFile` must still succeed, see the change, and leave that lock file where it is.